Grouped batches in the flat program store every operand column as `count` words, one per entry. This holds even when every entry shares the same operand. The output places are also stored in full when they are consecutive. Storage should shrink for these cases. The machine should read a shared operand once for each block, and the results must stay the same.

Today a group records `operandBegin`, one column of `count` operands after another, and a `uniform` bitmask saying which columns hold the same operand throughout. The runner still steps `column += count` for each column. So a uniform column costs `count` words even though one word would hold its operand. `outBegin` also points at `count` places even when `consecutive` says one would do. I will add a `columns` field to the group. A column whose `uniform` bit is set becomes a single word, so `next()` advances by 1 or by `count`. It offsets by `b0` only for non-uniform columns. Because the bit test has to happen before the pointer moves, the order inside `next()` changes.

For consecutive groups, `outBegin` holds only the first place, and the row pointer gets `b0` added instead of the index pointer. Only the first 31 columns can be uniform, and the comment should say so. The code that builds the groups probably needs to match this layout; I still need to check it. Every op that reads an operand column must respect `same`. That includes the difference inside a sum, which needs strides, and `PowInt`, which fills one value. The test should add consecutive groups with uniform columns after a call. It should check the group and step counts and compare results across points.